Several files each keep their own private helper for ASCII case-insensitive comparison or upper-casing. The copies differ in name and in whether they fold to upper or lower case. One shared behaviour is wanted everywhere, so that header, cookie, URL, host and this file's parsing all agree, and later fixes are made once.

This file defines LowerAscii and EqualsIgnoringCase in its anonymous namespace. The latter folds both strings to lower case and compares them only when their lengths match. Other files do the same job in other ways: AsciiUpper-based SameIgnoringCase in the header-field and cookie code, a lambda in the address code, a NUL-terminated variant in the socket code, and a non-static EqualsIgnoringCase with ContainsIgnoringCase in the keep-alive code. I plan to move these into a single platform header, platform/AsciiCase.h, and delete the local copies. Folding to lower or to upper case gives the same result on ASCII letters and leaves every other byte alone, so the equality results should not change.

In this file the work is to include that header and drop the two local helpers. The existing EqualsIgnoringCase calls then resolve to the shared function, so the call sites stay as they are. It still needs checking that nothing here used LowerAscii directly. I also need to confirm that the shared header declares ContainsIgnoringCase and the string-returning AsciiUpper that the cookie code now calls. Tests should cover: strings of different lengths, mixed case, non-letter bytes such as '-' and '@', bytes above 127, and empty strings.